In the editor's room list, you cannot see which room is selected. The list shows the current item in a blue highlight, and that blue almost disappears on the editor's dark blue panel. The selected line should stand out clearly on that background, and other list boxes should look the same as before.

Right now TListBox::update draws each visible row through textObj->menuOption and passes it n == curItem. The only thing that marks the current item is the text's own highlight colour. That works on most backgrounds. On the editor's dark blue panel the blue highlight nearly vanishes, so the user can't tell which room is picked. I don't want to change the highlight colour for every list. Instead I'll make a background bar opt-in per list. It is set with a colour and an alpha, and it is drawn just before the selected row's text, so the text sits on top of it. The bar spans from x to x + w - arrW - 2 and is lineH tall, so it stays clear of the arrow column. It has to save the current colour and alpha and restore them afterwards, so the text drawn after it is not tinted. The editor's roomList then opts in with a light cream colour.

Lists that never opt in keep selectionBar false and draw exactly as they do now. The test should fill the screen with a dark clear colour and select the middle of three items. It should then sample a pixel near the right end of each line, where no text reaches, and check that only the selected line shows the bar colour while the lines above and below still show the background.